The right-aligned cell alignment used for numeric columns in the shoes page is defined locally inside ShoesPage::Fill, so no other function in the file can reuse it. Make that alignment available across the file, next to the other display constants, so every numeric cell lines up the same way.

Right now ShoesPage::Fill declares a local constexpr Qt::Alignment, Right, as Qt::AlignRight | Qt::AlignVCenter, just before the distance lambda that wraps pq::FormatHundredths output in a Cell. Because it is a local, any other function in this file that wants right-aligned numbers would have to copy the expression. That risks drift, for example someone dropping AlignVCenter. The file already keeps shared display values at namespace scope near the top: LimitDecimals, PastLimitText, RetiredText, StatusHeader. The natural fix is to move Right up there beside them. I prefer this over passing the alignment as a parameter or leaving the local and duplicating it elsewhere.

The lambda captures nothing and already uses Right by name, so once the local is gone it resolves to the file-scope constant. Fill's output stays the same. I should check that no other local called Right shadows it, and that any other function in the file that builds numeric cells with the same flags probably switches to the shared constant. A table test should confirm that the distance cells still report right and vertical-center alignment.